A slot table that grows past a certain size still needs its slots in one contiguous block of the segment. When long lock names are released here and there, the free memory ends up in pieces, and a table can be refused room to grow while much of the segment is still free. Large tables should be able to grow and shrink without needing one big free block, so a lock is refused only when the segment is really nearly full. A process killed in the middle of a change to such a large table must still leave the table and the free memory exactly as they were.

The killed-in-transaction test runs a table through each kind of change and kills the process partway through, then checks that the table is found again by its probe and that its slot memory is given back. Today the cases cover the table's own slots, growth into a block and into a bigger block, erases that move values into a smaller block or back into the table, the erase of the last value that leaves a tombstone, and an insert that rebuilds slots full of tombstones. All of these fit in one array. Once a large table keeps its slots in fixed-size pages listed in a directory, growing, shrinking and rebuilding touch several allocations at once: the directory and each page. A kill partway through any of these has to undo all of them.

So I am adding the same kinds of change beyond one page, measured in kPage, which is SlotTable::kPageSlots. The cases are: an insert that grows a block into pages, starting from kPage * 3 / 4 values; an insert that grows pages into more pages, from kPage * 3 / 2; an erase that moves eight pages into fewer, made by filling kPage * 5 values and erasing down to about a page; an erase that moves pages back into a block, by erasing down to kPage / 4; and an insert that rebuilds pages full of tombstones after the first kPage values are erased. I expect each trigger to sit just past a grow or shrink threshold, but that depends on the table's load limits, so each case needs checking to confirm that the last change really moves storage.

Other code has to change along with this. Destructors release the whole table, directory and pages, through one release call instead of freeing a single array. places() walks values with nextValue and slot() rather than a raw array. The heap needs a way to give back, at once, a block handed out earlier in the same transaction. The test must pin down that after a kill, every value can still be found and the free memory is exactly as it was before the change began.